The PSU simulator can only be reached through a pseudo-terminal today. Instruments we talk to are often networked SCPI devices, so the simulator should also listen on a TCP port, chosen with `--tcp [host:]port`, where port 0 means any free port. On start it prints its address as a `tcp://host:port` line. It serves one client at a time and turns away others with a note on the console. Faults keep working, serial line settings are ignored, and the hangup/restart console commands drop and reopen the listener on the same port. Bad `--tcp` values, or `--tcp` combined with `--link`, are rejected as usage errors.

The test suite drives the simulator as a child process through QProcess. The `ask` helper writes a line to a QSerialPort and collects the reply until it ends in a newline or the timeout runs out. `rejectsBadOptions` is table-driven: each row expects exit code 2 and a stderr message that contains the first offending argument. Every existing check reaches the device over a serial port. A TCP mode needs its own helpers and tests, and it needs rows for its own usage errors.

I am adding `askSocket`, which mirrors `ask` on a QTcpSocket. It keeps the same loop shape, with the remaining-time wait clamped to at least 1 ms, so a reply that arrives in pieces is still read whole. I am also adding `connectTo`, which takes the address exactly as the simulator prints it. It strips the `tcp://` prefix and splits host and port at the colon. Parsing the printed line, and not choosing a fixed port in the test, lets `--tcp 0` take any free port. That avoids clashes between parallel runs, and it also checks that the printed address is correct and usable.

`faultsOverTcp` is data-driven so that transport-independent behaviour is pinned down in one place. With no fault, `OUTP?` answers `0\n`. The crlf fault gives `0\r\n`, and the silent fault gives an empty reply within 300 ms. The baud and parity row matters: on a pty a mismatched baud or parity would probably garble the reply, but a socket has no line settings, so those options must be accepted and have no effect. The test also expects the bare `--tcp 0` form to report `127.0.0.1`, so the default bind host is loopback. I state that in the test rather than leave it implied.

`oneTcpClientAtATimeAndHangUp` covers the lifecycle. A second connection may complete at the TCP level, because the kernel accepts it before the program sees it. So the test does not expect the connect to fail. It expects the socket to reach UnconnectedState soon afterwards, and stderr to contain "refused a second client". After that, the first client must still get answers, so that refusing a newcomer does not disturb the session already in progress. Writing "hangup" to stdin must drop the client and stop listening, so that a new connect fails with ConnectionRefusedError. Closing only the client socket would not be enough. "restart" must listen again on the same port, which is what a reconnecting client expects. The simulator reprints the address on stderr when it restarts, and the test waits for that before reconnecting. I should check how hangup and restart are handled now; they are probably console commands the pty mode already takes, and I want the TCP mode to reuse that path.

For options, four rows go into `rejectsBadOptions_data`: a port written in letters, 65536 (one past the largest port), a host that is not an address ("no such:5025"), and `--tcp` combined with `--link`. A symlink to a pty makes no sense when serving a socket. Each row has `--tcp` first, so the existing stderr check requires the error message to name the option.

Outside this file, the simulator needs the option parsing, a QTcpServer-based transport that feeds the same command handler and fault layer, and the refusal and hangup logic. The test target also has to link Qt Network for QTcpSocket, which I should confirm in the build files.